When a save is loaded, the calendar (week and year) and the running week counter can each be within their allowed range yet disagree with one another. This happens when one value is lost or quietly damaged. Today such a save loads unchanged, so the rules, which count by the counter, and the calendar drift apart for good. Loading should restore the single week all three describe and report what it corrected.

Today `boundCalendar` checks each field against its range and returns early when `weekNumberForTracking`, `weekNumber` and `yearNumber` all fit. Nothing compares them with each other. A removed counter comes back at its first-launch value of 1, which fits, so it passes. A year pushed three ahead passes too, as long as it does not pass the last year. A lost week and year pass the same way. In that early-return branch I want to decide which value is the odd one out and count it again from the other two. I will trust the counter unless it is missing, and only when the calendar is missing or one of its two fields still matches the counter's week or year. Otherwise I recount the counter from the calendar, but only if that count lies within 1 and `kMostWeeksPlayed`. Checking which fields are missing first matters, because a default value looks valid. Week 53 needs care: it maps to the same count as the next year's week 1, so it must not read as a disagreement.

The tests should cover three cases and compare against the state before the damage. A lost counter is recounted from the calendar, and the damage message names “weekNumberForTracking”: 1 as not the calendar's week. A year damaged within range is restored from the counter, with the week left as it was. A lost week and year are both restored, and the counter keeps its value.